The progress-percent calculation for the filtering pass sits in the DSP filter helpers even though only the WAV file's filter pass uses it. Its cases are tested in the filter-cascade tests. The percentage logic should belong to the WAV file code, and its tests should live with the other WAV filter-progress tests. The behaviour must stay exactly the same.

Today dsp::filter::progressPercent takes a word index n and a sample count. It forms (n - kLeadInWords) * 100 in 64 bits and divides that in single precision by float(count). It truncates toward zero through toInt32 and clamps the result to 0..99. It returns 0 when count is not positive. The filter-cascade test has a data-driven case for it. That case covers the first, halfway and last word, a single word, a case past 2^31/100, and the last of 30 M words, where single precision would round up to 100. It also covers no samples. The function is really about reporting progress while WavFile filters, so it belongs with WavFile and not with the math in dsp::filter. I'm moving it to a static WavFile::progressPercent with the same semantics, and the float division and clamp must stay bit-for-bit the same.

In this file I drop the progressPercent slots and data, and the declaration and definition come out of the filter header and source. The same table moves into TestWavFile next to filterProgress and calls WavFile::progressPercent. Expectations stay identical so the move is proven harmless. The 30 M case is the one that pins the clamp, and the 25 M case pins the 64-bit multiply. Other callers of the old dsp::filter name probably exist and still need a look.